The playlist grid has three problems. Missing files are drawn in mid grey (0x808080) on the blue-grey row stripes, and that is hard to read. After fitting columns, narrow headers such as "Volume" and "Silence" keep their 40-pixel defaults and show cut off. Titles, memos and other text cells cannot be corrected in place; users have to go elsewhere to do it. Wanted: a grey that reads on the stripes, every header shown whole after fitting, and a double click on a text cell of a selected row to edit it, where Enter keeps the edit and Escape drops it.

Today the grid's tests pin three behaviours I now want to change. The missing-row foreground must be exactly 0x808080. FitColumns sizes only the title-like columns 2 to 7 and leaves every other column alone, which the test confirms by checking that column 18 stays at 120. A double click on the grid does nothing at all.

The grey is the design's colour, but the stripes are 0xF0F7F9 and 0xE5E8EF, and mid grey on the darker stripe is too faint. I'll keep the hue and only darken it, so the test should check that the colour is still neutral (equal red, green and blue) and that its level sits at or above 0x60 and below 0x80. I don't want to pin an exact value. The amount of darkening comes from a contrast rule, and a range still says "darker than the design, but not black". The dir list does the same against white, and there the floor can be higher because white is lighter than these stripes.

Columns whose headers outgrow their defaults are the second issue. "Volume" and "Silence" start at 40 pixels, so their captions get clipped. I plan to have FitColumns make every visible column at least as wide as its header text, which probably means including and reusing the shared content-width helper. The old assertion that column 18 keeps 120 no longer holds, because it would stop any column outside 2 to 7 from growing. I'll replace it with a loop over columns 1 to 19 that checks each section size is at least its sectionSizeHint. That is the header's own measure of its caption, so the test doesn't depend on the font. Column 0 stays out of the loop because it is deliberately hidden with no width. One extra check that column 9 ends up wider than 40 makes sure a default-sized column really grew.

For editing, I'll connect the view's doubleClicked signal to an EditCell method that returns the editor, or null when it refuses. Returning the editor lets the test drive non-title columns directly without having to hit them with the mouse. EditCell refuses when the index is invalid, when a load is running, when the column isn't one the row list marks as editable, or when the row isn't selected. The selection rule means a double click that only selects a row won't start an edit. The editor reuses the dir list's CInPlaceEdit, takes the cell's text and alignment, and lies exactly over visualRect. Its EditEnded signal writes the text back through SetCellText unless it was cancelled.

The test adds two rows, clicks the title of the second to select it, then double clicks the same spot. It checks that an editor appears inside the viewport, that it holds "Second", and that its geometry equals the cell rectangle. Typing "New;Title" and pressing Return should store "NewTitle" both in the row and in the model's display data. The semicolon disappears, probably because the in-place editor filters it as a list separator, so the test pins that too. Next, a memo edit on column 8 ended with Escape must leave the memo empty. Track (column 5), Filename (column 18) and the unselected row 0 must each return null.

The test has to call show() and wait for the window to be exposed, because visualRect and the mouse clicks need real geometry. I should also check that the loading guard doesn't leave a stale editor behind if a load starts while one is open. I'll look at that in the implementation, not in this test.